The per-type argument holders in the Python binding layer are ten near-identical hand-written specializations. Each one repeats the same member, constructor and getter, and only the conversion function or the array rank and dtype code differ. Adding a new argument type means copying yet another block, and a slip in one copy, such as a wrong dimension or type number, is easy to miss. The holders should be expressed once, so each supported type becomes a one-line declaration. Argument conversion, borrowing and lifetime behaviour must stay exactly as they are today.

Right now `Holder<T>` has one explicit specialization per supported argument type. The scalar and value cases for double, uint64, int64, `Int32`, bool, `std::string_view` and `FloatSeq` each store a `v` built from a `to_*` converter and expose `get()`. The array cases `SignalView`, `IndexView` and `MatrixView` first build an `ArrayBorrow b(o, ndim, typenum)` and then a view from `make_*_view(b)`. The cases differ only in the converter, or in the rank, type number and view factory. The magic numbers 12 and 7 have no explanation anywhere, which is exactly where a copy-paste mistake would hide.

I'll pull the two shapes into class templates. The first is `ValueHolder<T, auto Convert>` and the second is `ViewHolder<View, NDim, TypeNum, auto MakeView>`. Each `Holder<X>` specialization then just inherits from the right one and inherits its constructor. That keeps `Holder<T>` as the name the rest of the code uses, including `Holder<Opt<T, D>>`, which holds `std::optional<Holder<T>>`, so nothing downstream needs to change. I'll put trailing comments on the view lines saying 12 is float64 and 7 is int64, so the constants are readable. A more aggressive option would be a primary template that picks the converter through a traits table, or to let `Holder` deduce everything itself. But explicit one-line specializations keep the list of supported types greppable, and an unsupported type still fails on the undefined primary template, which I want to keep.

One behavioural detail is that `get()` changes return type. For double, uint64, int64, `Int32`, bool and string_view it returned by value, and now it returns `const T&`. That is harmless as long as callers bind or copy the result while the holder is alive. Holders live for the duration of the call, so that should hold, but I still need to check that no call site takes `get()` into a deduced `auto&&` that outlives the holder. The member initializer becomes brace-initialization, `v{Convert(o)}`, for every value type. The old code used braces for `Int32` and `FloatSeq` and parentheses for the rest. For the scalar types, braces would reject a narrowing conversion. I need to confirm each `to_*` returns exactly `T`, or something that converts without narrowing. Otherwise compilation breaks, which at least makes the problem loud rather than silent.

Using function names as `auto` non-type template parameters requires that each converter and view factory is a single non-overloaded function. If any of `to_str` or `make_signal_view` has overloads, the template argument becomes ambiguous and needs an explicit cast. The view types also keep their member order, so `b` is still constructed before `v` and the borrow outlives the view within the holder. Declaring `b` first in `ViewHolder` preserves that ordering guarantee.

Inherited constructors via `using ValueHolder::ValueHolder` keep the one-argument `PyObject*` constructor. Since the base constructors were implicit, the derived ones stay implicit, as before. The injected-class-name lets me write `ValueHolder` unqualified inside each specialization.

For tests, the existing binding tests should pass unchanged. What I want pinned down is that each type still converts correctly. In particular, a 1-D float64 array is accepted for signals, a 1-D int64 array for indices and a 2-D float64 array for matrices, and the wrong dtype or rank is rejected as before. Optional arguments wrapping these holders should also still work.